The streaming body decoder has its own private copy of the quoted-printable rules, plus its own handling of soft line breaks and line endings. The shared MIME line decoder already implements the same rules, so the two copies can drift apart. Quoted-printable bodies should decode exactly the same whether they are read line by line or streamed in pieces. There should be one implementation to maintain.

Today, when `BodyDecoder` reaches the end of a quoted-printable line, it handles the line itself. A trailing "=" marks a soft break, so it drops that character. It then decodes the rest with a file-local `AppendQuotedPrintable` and appends "\r\n" unless the break was soft. That local helper duplicates the one in the shared MIME decoding code, which sits in an anonymous namespace there. I want the end-of-line case to call `DecodeMimeLineTo(TransferQuotedPrintable, text, out)`, so the soft-break and line-ending rules live in one place. I still need to confirm that path drops a trailing "=" and appends "\r\n" the same way; it probably does. Deleting the whole body of the end-of-line branch is simpler than keeping a parallel copy in step.

The part of `BodyDecoder` that decodes a piece before the line ends, while holding back a possible escape in `held_`, probably still needs `AppendQuotedPrintable`. So the shared version has to leave the anonymous namespace and be declared in the header beside `DecodeQuotedPrintable`. Tests should pin down several cases. A "=XX" escape split across two pieces must still decode. A line ending in "=" must join the next line with no "\r\n". A plain line must get exactly one "\r\n". An "=" not followed by two hex digits must be kept as it is.